One run can only put one kind of output on standard output. Getting the Newick lines, the SVG picture and a table of duplication blocks today means running the same search several times, and with refinement or bootstrap those runs can be slow. I want options --write-newick F, --write-svg F and --write-blocks F that write these outputs to files from the same run, beside the normal report. The blocks table should be tab-separated. None of the files may be the input file.

The option parser already has --write-matrix. Its setter stores the name into line.writeMatrix and reports "--write-matrix needs the name of the file to write" when the value is empty. I want three more file options that behave the same way. Rather than copying that setter three times, I pull out one helper. It takes the target string field and the option's name, and the message is built from the option name. setWriteMatrix keeps its exact message by calling the helper. The three new entries in addDataOptions call the same helper through small lambdas that pick writeNewick, writeSvg and writeBlocks. CommandLine needs those three string fields. The help text must say that all of these outputs come from the same run, and it should list the table columns: criterion, block, segments, copies, names, support, coordinates.

Outside the parser, the check that refuses to write over the input file currently looks only at writeMatrix. It should look at every file to write and name the option that collides. The driver also has to collect Newick lines, SVG panels and block rows across the criteria and write them once every criterion has run. A test should check the following. The report is unchanged when these options are given. The Newick and SVG files match what --newick and --svg print. The blocks table comes out exactly as expected. Naming the input file gives an error and exit code 1. A path that cannot be written gives "Cannot write file …" and exit code 1.